When a download cannot be saved, the error message is built by hand in three places in NetworkArchiveSource::fetch, each repeating the French wording "impossible d'écrire … (…)" with a native-separator path. This copy can drift from the wording other parts of the application use for the same failure. The message should be identical wherever a file cannot be written, so users see one consistent phrasing.

Today fetch reports a write failure in three spots: when the streamed write recorded a writeError, when opening a QSaveFile for an empty body fails, and when the final flush or commit fails. Each one formats "impossible d'écrire %1 (%2)" itself, converting destination with QDir::toNativeSeparators and taking the reason either from writeError or from TextFile::reason(*out). The text is duplicated, so any change to it has to be made three times here and probably again wherever other code writes files. Since TextFile already supplies reason(), I want a TextFile::cannotWrite(path, reason) helper to own both the wording and the separator conversion. Each site then passes only the path and the reason.

The reason strings stay the same: writeError in the first case, TextFile::reason(*out) in the other two. The order of the checks is untouched, so a write error still only appears after the "too large" check. I need to make sure cannotWrite applies native separators, or paths will show up differently than before. If QDir is no longer used anywhere in this file, its include can go. A test should force a commit failure on an unwritable destination and check that the message contains the native path and the reason text, exactly as before.